The create-media-query dialog also serves a keyframe tab, and that tab has no template suggestions and no candidate field. Opening or using it should not crash, and the name the user types into the plain name field should still be read as the selector name.

Right now selectorNameInputView returns the candidate field's text field, or nullptr when m_candidateField is absent. In the keyframe variant there is no candidate field, only a plain m_nameField line edit, so callers get nullptr. They probably dereference it or treat the name as empty. Likewise, fillTemplateList calls clear() and addItem() on m_recommendedMediaQuerySelectList without a check. In the keyframe tab that list is probably never created, so the call crashes.

My fix is to fall back to m_nameField when there is no candidate field. I also return early from fillTemplateList when the list is null, with a comment saying keyframes have no templates. I prefer guarding here over always building a hidden list, because an empty widget would waste layout and could still show up. I still need to check that m_nameField is built in addExtraRows, or elsewhere for the keyframe path. Tests should open the keyframe tab, check that filling templates does not crash, and check that selectorNameInputView returns the name field.